The autoplay field growth takes more time per update than it should. Seeding the search from the flag cells does extra work on cells that can never be walked. I want that seeding to cost less without changing which cells get queued. The comment describing per-update cost and how many updates an empty cave takes should give the current figures.

In AutoplayGrowField, each flag cell is copied into m_autoFieldCells. Before it is queued, the loop skips it if m_autoSeen already holds the current m_autoStamp or if AutoplayOpen rejects its coordinates. The stamp test runs first, so every flag cell, including closed ones, pays a lookup into m_autoSeen before the open test can drop it. I want to put AutoplayOpen first and let it short-circuit, so closed cells never touch the seen array. Both tests only read state, probably, so the set of queued cells and their zero step counts should stay the same. Duplicate flag cells must still be queued once, and closed ones never. I'm reordering the existing test rather than filtering flags in a separate pass, which would cost another loop over m_autoFlagCells.

The comment above kFieldCellsPerUpdate needs new figures: about 6 µs of field per update instead of 10, and 31 updates to walk a cave with no rock instead of 32. That drop in update count probably depends on other work and is worth checking there. A test should pin down that the grown field and its step values match for caves that have closed flag cells and repeated flags.